The simulated register's status answers disagree with each other and leave fields empty. In the long status, ECRFlags is hard-wired, so it ignores missing paper or an open drawer even though the separate sensor properties report them. The long status also reports a fiscal-memory session and registration number, although this register has a fiscal storage and no fiscal memory. The short status lacks the previous mode and the key-update results. Device metrics omit the code page and the parameter count. ReadErrorDescription and ResetECR do nothing. Client code tested against the simulator should see answers that agree with one another and are complete.

Today fillModes writes the mode properties and a handful of sensor booleans one at a time: ReceiptRibbonIsPresent and ReceiptRibbonOpticalSensor from whether ecrAdvancedMode is 0, IsDrawerOpen from drawerOpen, PointPosition, and a few constant false or true values. The long status then sets ECRFlags on its own as 0x0002 plus 0x0010 when pointPosition is set. The flags word and the single flags come from two places. When paper runs out or the drawer opens, the receipt-ribbon flags or IsDrawerOpen change but ECRFlags does not. Several flags, such as SlipDocumentIsPresent, PresenterIn and IsEKLZOverflow, are never written at all.

I'd rather not patch the long-status expression by hand, because it would drift again. Instead I'll describe the sixteen flags once, in a small local table inside fillModes. Each entry holds the property, its bit in the word and its current value. One loop writes each property and ORs the set bits into ECRFlags. The word then equals the single flags by construction. Since fillModes serves both statuses, the long status drops its own ECRFlags line and relies on fillModes having run, which it already does because it reads ECRMode back. ReceiptRibbonLever stays always true, so bit 9 is now always set in the word, and bits 1 and 7 are set whenever paper is present. A client that compared against the old constant will see a different value, and it should, because the old value was wrong.

The short status needs PreviousECRMode. The device has no history of modes, so fillModes will record one: when the computed mode differs from lastMode, the old lastMode moves to previousMode. This makes fillModes change device state, so its reference can no longer be const. SimDevice needs lastMode, previousMode, updateKeysResultCode and updateKeysStatus. I still need to check how they start out, so the first status call does not report a strange previous mode. One edge case: the mode only advances when a status is read, so two mode changes between reads show as one step from the mode seen at the earlier read. That is acceptable for a simulator. LastPrintResult is 0.

For the long status, a register with a fiscal storage keeps its fiscal-memory fields empty. IsFMSessionOpen and RegistrationNumber stop reflecting sessionOpen and registrationNumber. Those values belong to the fiscal storage side, and the registration document now carries the RNM and INN. I'll also fill the other FM fields with false, zero or an empty QDateTime so that nothing is left stale. The metrics move into fillMetrics and gain UCodePage 2, its text and ModelParamCount from the model's parameter list.

ReadErrorDescription takes ErrorCode. It rejects anything outside 0 to 255 with InvalidCommandParam and otherwise returns resultCodeDescription of the code, the same text the call wrapper already uses. ResetECR leaves advanced mode 3 by setting it back to 0 and leaves every other state untouched. I need to check that the method table has entries for both with these command bytes.

Tests should check the following:
- ECRFlags equals the OR of the single flags with paper present and absent, and with the drawer open and closed.
- PreviousECRMode holds the earlier mode after a transition such as opening a session.
- The long status reports no FM session and registration number 0.
- ReadErrorDescription fails for -1 and 256 and returns the shared description for a valid code.
- ResetECR clears advanced mode 3 but not other values.
- Metrics report the code page and the parameter count.